The same helper for making a collected copy of L_CHAR text is written out separately in several source files. Some copies return null for null input and others do not. The loop that builds a chain of symbol attribute cells is also duplicated in two places. I want one shared, declared definition of each, so that every caller behaves the same way and future fixes only need to be made once.

Today copy_ltext is defined in this file, which checks for null, and in three other files, which do not. Two of those other copies sit in an anonymous namespace. Each copy allocates l_strlen+1 characters with gc_text and then does a memcpy. Separately, get_sym_field and quote_trace_symbol both walk a vector of QV_SYM_FIELD backwards under lock_mem. They mmalloc one gc_vx_sym_field cell per entry and prepend it, so the resulting chain keeps the original order. I will keep the null-checking version of copy_ltext, make it externally visible, and declare it in the shared header. The local copies then go away. This means a null argument now yields null everywhere instead of being passed to l_strlen. For the chain, I will add new_sym_fields(fields, n), which takes its own memory lock around the allocations, and have both callers use it.

In quote_trace_symbol I will call the helper before lock_mem, and then take the lock again only to store r->symbol.field. That avoids nesting the lock. It does leave a short window in which the new chain is not yet reachable. I still need to check whether a collection can run in that window, although get_sym_field already stores *sfp after unlocking. A test should confirm that copy_ltext(nullptr) returns null, that copied text matches its source, and that new_sym_fields preserves order and count, including n of zero, which should give a null head.